The region-count tests cut regions out of the two noise pictures and check that those regions need a further pass. They do not check how that pass is carried out. A region can be finished either by decoding the file again or by counting the rows the counter already holds, and nothing today confirms which way each picture goes. I want a test that covers both outcomes, so a change to the holding decision shows up as a test failure. The large noise fixture can also be made smaller, as long as it still leads to a second decode.

The fixture writes two noise pictures: noise.bmp at 2000 by 1100 and small-noise.bmp at 500 by 300, both 24-bit and filled from an mt19937 seeded with 5. The existing region test asserts at least four further passes, which the noise regions cause. It counts those passes but never asks how each one is resolved. So if the counter began holding the large picture's rows, or stopped holding the small one's, every test would still pass.

I'll add a table-driven test with two rows. Each row streams one file through TBandCounter for a given region, using StreamBmpFile, and calls Finish. It then checks three things. NeedsPass must be true on the result. HoldsPicture must equal the expected flag. CountHeldRows must return that same flag. The regions are {215, 185, 750, 450} on noise.bmp, expected not held, and {71, 65, 250, 150} on small-noise.bmp, expected held. SCOPED_TRACE names the file, so a failure shows which case broke.

I'm also shrinking noise.bmp to 1500 by 900. That probably keeps the test cheaper while the picture stays large enough not to be held. This depends on the counter's holding limit, which I still need to check: the new size must still give false for HoldsPicture. The old region test must also keep meeting its thresholds at the new size: at least 30 comparisons, at least 12 sampled regions and at least 4 passes. The new regions need to sit inside both pictures, and each must be one that really needs a pass. Otherwise the held and not-held assertions would be checking nothing.